A test peer set to reset connections sometimes resets before the client's connect has finished checking the socket. Those runs only exercise a refused connection, not a reset mid-request, so the test is flaky in what it covers. The reset should reliably land after the client starts sending its request.

Right now, when HostilePeer::take accepts a client and the behaviour is Reset, it calls resetAndClose immediately. That function closes with lingering on and a zero timeout, so a reset goes out at once. Because accept can return before the client has finished its connect and written anything, the reset can reach the client while it is still in its connect check. The client then sees something like a refused connection, and the path we actually want to test, a reset after the request has started, goes unexercised.

I'll wait on the accepted fd with poll for readability, so the reset goes out only once the client's first request bytes have arrived. I'm bounding the wait with a new timeout constant so a client that never writes can't hang the peer. When that timeout runs out the reset still happens, just late. I'm keeping the Flood and default close paths as they are. A test should check that the client reports a connection reset during the request, not a refused connection.